The kept colour conversions only remember profiles that produced tables. When a document's embedded profile cannot be used (bytes that are not a profile, the wrong colour space, or one the library refuses), the result is thrown away. Every later document carrying the same profile reads it and runs the whole build again, only to reach the same answer. Unusable profiles should be remembered like usable ones, together with the reason they were not used. Then repeats are answered at once and report that same reason. Running out of memory must still never be remembered.

Today each `KeptEntry` uses a null `tables` pointer to mean "free slot", so there is no way to hold a profile whose build ended without tables. `OpenColourConversion` looks up the hash, length and mode under the lock. On a hit it logs `kProfileConverted` and returns. On a miss it calls `BuildColourTables`, and only if `made` is non-null does it hand the result to `Keep`. A build that returns `kDone` with no tables and an `unused` reason leaves nothing behind. Now that the library layer can refuse oversized blocks and the build turns that into `kDone` with `kProfileRejected`, such profiles may be costly to reach, and repeating that work for each document is waste.

I will split "this slot is occupied" from "this slot has tables". I add a `used` flag, let `tables` be null for an occupied entry, and store the `unused` reason beside it. `FindKept` then has to return the entry itself rather than the tables, because the caller needs both fields. It only bumps `users` when there are tables. A caller must copy `tables` and `unused` out before unlocking, because once the lock is released `MakeRoom` in another request may free that slot. So in `OpenColourConversion` I move the unlock after those reads. The alternative of keeping a separate list of rejected hashes would duplicate the slot, ageing and eviction logic, so one table with a nullable payload is simpler.

`MakeRoom` must treat an entry without tables as always idle, since nobody holds it. Freeing an entry is now shared by eviction and `ReleaseKeptConversions`, so I put it in one `FreeEntry`. It subtracts the bytes and releases the tables only when there are some, and it clears `used`. `Keep` takes `made` possibly null. It counts zero bytes for such an entry and still claims a slot for it, so the eviction and slot-count rules in `MakeRoom` apply unchanged. When another request kept the same key meanwhile, `Keep` now returns that entry's tables and also passes back its reason through `unused`. Then the two paths agree even if one build gave tables and the other did not. `Keep` still calls `ReleaseColourTables(made)` on that path, and `made` can now be null there. I still need to check that the release tolerates null.

In `OpenColourConversion` the hit path no longer returns early. It sets `*tables` and `unused` from the entry and falls through to the shared tail, so a remembered rejection is reported the same way as a fresh one. Only the `*tables != nullptr` branch of that tail is visible to me, so I need to confirm the other branch logs the reason. `Keep` is called only when `built == kDone`. A `kNoMemory` build therefore never becomes a kept entry, which matters because it is transient and should be retried. The profile span is now released after `Keep` instead of before, and that is harmless.

One edge case: for an entry that has tables, `unused` is stored as whatever the build left. It is only meaningful when `tables` is null, which is how readers should treat it. Profiles over `max_profile_bytes` never reach the cache at all, because they are refused before reading, as before.

Tests should open two documents sharing a rejecting profile (no profile bytes, wrong colour space) and check the second gets no tables and the same logged reason without rebuilding. They should also check that a usable profile is still shared, that rejected entries are evicted before in-use tables when slots run short, and that `ReleaseKeptConversions` leaves every slot free with `kept_bytes` at zero.